With thousands of self-similar sources, the traffic generator is slow. Every time a source is placed, whether during the build or after each step, the code walks the whole source list to find its spot. A large build also gives no sign of how far along it is. I want placement to scale to many sources while keeping the serving order exactly as it is now: smallest time first, and among equal times the most recently placed source first. I also want the build to be able to report progress at a fixed interval of sources, so that long set-ups can show they are moving.

Today `Generator::InsertInOrder` starts at `sources_.first` and steps forward while the next source's time is strictly smaller than the new one's. It then inserts before the first source whose time is equal or greater. That walk is linear, so building n sources costs quadratic time, and every `step()` pays a linear cost again when the served source goes back in. The strict comparison gives the tie rule that the existing test EqualTimesAreServedLaterInsertedFirst pins down: a newly placed source goes ahead of older ones with the same time. Any faster structure has to keep that rule exactly.

My plan is to keep the intrusive list, because `step()` and the callers read `sources().first`. Beside it I add an ordered index keyed by time plus a running placement counter. The counter has to order later placements first among equal times. A placement's successor in that index is the list node to insert before, and when there is no successor the source goes after `sources_.last`. Using the time alone as the key, for example a multimap, would not express the "latest placed first" tie rule cleanly. That is why I use the counter. The index must stay in step with the list: `step()` erases the index's first entry when it removes the head, and the destructor clears the index before it deletes the nodes. Any other place that removes sources still needs a look. `build` also gains an optional progress callback, called with i whenever i > 0 and i is a multiple of the step size. It is never called at 0 or at the end.

The test should build 9000 sources with shapes that leave many of them inside their ON time at 0, so ties are common. It should check that progress comes at 4096 and 8192 only. Then, over 3000 steps, it should check that the head equals what a full scan picks: smallest time, and the latest placement wins ties. It should require more than 100 steps where the head ties with the next source, and check that the list is still sorted with the count unchanged at the end.